The calendar tests for the RDO session currently check saved appointments by reading the test fake's in-memory item drafts. They never open the PST that the run writes. So a value that only the fake holds, or that is lost or mis-encoded on the way to disk, can still pass. I want these tests to reopen the target PST as a reader would and check the saved meeting there: the same fields, recipients and attachments as now. I also want a check of what independent PST readers export for it, so that the tests show the appointment really lands in the file.

Today each calendar test calls ItemsIn, which looks up the CFakeStore for the target PST, finds the folder below the top folder and copies out its components::ItemDraft values. The assertions go through ItemDraft's Text, Time, Number and Flag accessors, using PropertyKey::Tag for tagged properties and PropertyKey::Named or NamedString for named ones. A small OnlyItem helper expects exactly one item with a plain EXPECT and hands back an empty draft when there is none. Nothing in this path opens the PST file, so the tests only prove that the property table put values on a draft.

The base class is moving off that fake. ItemsIn now returns mapi::CMessage objects read from a reopened store. It keeps the store alive in m_reopened so that the messages stay valid, and the property table in the components header no longer uses PropertyKey or the key namespace. This file has to follow. PropertyKey goes away. The Appointment and Common helpers return mapi::NamedTag built with LidTag. The property-set GUIDs now come from the mapi namespace, not mapi::ltp. The old PropTags and PropertySets includes are dropped. I'm assuming RdoTestBase.h, through PstBack.h, brings in what is needed, and that should be confirmed when it builds.

For tagged properties I use the message's own GetString and GetTime. For named properties I use a Named<T>(message, tag) helper that presumably resolves the name through the store's name map. It probably returns an optional, because the test for items saved without an end uses EXPECT_FALSE on missing start and end times, and that has to keep working. Keywords, which sit in PS_PUBLIC_STRINGS under a string name, become a NamedProperty::Name with PT_MV_UNICODE. Recipients come from GetRecipients and keep their type and displayName fields. Attachments come from GetAttachments, with GetFileName and GetData returning mapi::Bytes.

I drop OnlyItem and use ItemsIn with ASSERT_EQ on the count instead. Returning an empty message and then reading from it is not useful, and indexing items[0] after a failed plain EXPECT would be worse. Stopping the test at the count is cleaner. The remaining test bodies change only in how they read values. The expected values stay the same: kNine, kTen, the sixty-minute duration, the fifteen-minute reminder, the whole-day end at kMidnight plus 1440 minutes, and the day-zero date.

Reading the PST with our own reader still trusts our own code. So the meeting test also exports the store with the two independent tools, via PffExported and ReadpstExported. From the pff export of the first appointment I check the subject, the start and end times in UTC, the sixty-minute duration, the location and that it is a reminder. In readpst's calendar output I look for SUMMARY, DTSTART and DTEND in UTC, LOCATION, CATEGORIES:Holiday and a TRIGGER of minus fifteen minutes. Those lines print the whole output when they fail, so a mismatch can be diagnosed.

The tests should pin down the same things as before, now taken from the file on disk: the message class, the subject and body, the start and end both as tagged and as named properties, the duration, the location, the keywords, the reminder fields, and the recipients with their types in order. They also cover the attendee text fields, both attachment payloads, the defaults for an item with no end or with an all-day flag, and the fifteen-minute default reminder on the day-zero date. The readers' view should agree with all of it.